The MCC 2012 GOST engine exposes digests and key methods but no ciphers. Requesting Kuznyechik or Magma through the engine gets nothing back, and looking those ciphers up by name after the engine binds fails. The engine should offer the GOST R 34.12 block ciphers through its cipher selector, and their names should be registered when it binds.

Today mcc_ciphers is a placeholder. When asked for its list, it sets nids to nullptr and returns 0. When asked for one cipher, it sets the output to nullptr and returns 0. Its comment says ciphers would join once they were built. The Kuznyechik and Magma records now live behind engines/gost/gost3412_methods.h, which provides a selector and a name-registration routine. So I plan to forward mcc_ciphers straight to mcc_gost3412_ciphers, passing the engine, output pointer, nids and nid through unchanged. That matches how the key methods already delegate to gost_keys.h, and it keeps the engine file from copying the cipher table.

Binding also needs a change. bind_mcc_2012 currently adds each digest with EVP_add_digest and returns the result. The cipher names have to be registered the same way, so bind should succeed only if both the digest step and mcc_gost3412_add_names succeed. A test should check three things. Listing ciphers returns the Kuznyechik and Magma nids. Each of those nids yields a non-null cipher. After binding, the ciphers can be fetched by name. An unknown nid should still return failure, which I expect the selector in the new header handles, though I still need to confirm it.